Messages that carry values, such as "Error: …", "Range is from … to …" and "… will replace …", always reach the dialog in English, even for German or French users, because the finished text is never matched to its translation. Warnings about unreadable settings are translated piece by piece, so other languages cannot phrase them naturally. The dialog should show each such message in the user's language with the same values, and fall back to English when there is no translation. The log must keep the English. Each settings fault should read as one natural sentence in every language.

Today a message is built in English by filling a pattern, for example "Error: %1", and the finished string is what goes to the log and the dialog. Looking up a translation for that string finds nothing, because the catalogue only holds the pattern. So a German user sees "Error: …" and "Range is from 1 to 99" in English. `DescribeUnreadableValue` has a different problem. It fills "which is not %3" with an English phrase taken from `expected`. It translates that phrase on its own, and it uses a regular expression to pull the bounds back out of "a whole number from X to Y". The sentence is put together from pieces, and German or French cannot follow the English word order.

For the messages, I want the English text as made to stay the single value that travels, so the log is unchanged. The dialog then translates at the last moment. The lookup tries the whole text first, since some complete sentences such as "Error: there is no data server component." have a better translation of their own. If that fails, it matches the text against the few known patterns, takes out the values and puts them into the translated pattern. Passing a pattern and values all the way to the dialog would be cleaner in theory, but it touches every caller and the message interface. Keeping a plain string lets the log and the existing tests stay as they are.

The hard edge case is a value that itself contains a placeholder or a percent sign. The pattern must be filled in one pass, so that "(100% of %2 used)" survives as written. Chained `arg` calls would wrongly replace that "%2". The same care applies when the values are taken back out. Values containing slashes, brackets and the "\r\n" in the replace message must come through untouched. A text that only looks similar, such as "Errors: 3", must not match "Error: %1". A language with no catalogue, Japanese here, must give back the English unchanged.

For the settings, I will replace the `expected` string and `usedIsDefault` with a fault kind, plus a minimum and maximum for the range case. `DescribeUnreadableValue` then picks one whole translatable sentence per fault, and the regex goes away. `ReportUnreadable` should take the struct itself instead of a long list of arguments. Every reader that reports a bad value, for booleans, colours, whole numbers, ranges and dates, has to set the matching fault, so each call site needs a look. The German and French catalogues also need the new sentences and the three patterns. Without them, the expected texts cannot appear.

In this translations test I will add two data-driven cases. The first installs a language per row and checks `TranslatedMessageText` on the error, range and replace messages in German and French. It also checks that the value holding "%2" passes through, that a whole-text translation wins over the pattern, that an unmatched text is untouched, and that Japanese falls back to English. The second builds an unreadable value named "Top" with text "x", default "7" and range 1 to 9. It checks the German sentence, the English one through `EnglishText`, and then the French one for each of the whole-number, range, date and boolean faults.

Other suites should confirm that the pieces fit together. The options form's days-out-of-range refusal should keep English in the message it records and show German through the translation. The startup failure should keep "Error: " in the log while the dialog shows "Fehler: ". Those tests must restore English afterwards so that later tests are not affected.